The generated host callers do not handle empty dispatch slots. In the Rust output, the native path checks only that the function index is inside the table. It then turns whatever entry sits there into a function pointer and calls it. The VM path calls `dispatch.vm.call` without checking it at all. A null entry, or a null VM entry point, therefore becomes a call through null. Both should fail the call with `FunctionNotAvailable`, the same as an out-of-range index. The tests should expect the output this produces.

The code generator for Rust host callers currently writes a native branch that compares the index against `function_count`. If the index is in range, it reads the slot as `*const ()`, transmutes that to an `unsafe extern "C" fn` and calls it. The VM branch calls `interface.dispatch.vm.call` directly, and when the contract needs an arena it first emits `self.arena.reset()`. Neither branch considers that the host may have left a slot or the VM entry point null. In Rust that is worse than a crash: a fn-pointer type has no null value, so transmuting a null or reading one as such is already undefined, before any call happens.

The native fix is to extend the existing guard with an or-clause. I dereference `functions.add(N_usize)` and call `.is_null()` on the raw pointer. Short-circuiting means the slot is read only when the index is in range. This puts a null slot down the same error path as an out-of-range index, with the same `AbiError` and message.

The VM side is harder, because `dispatch.vm.call` is typed as a fn pointer. Comparing it to null after loading it as that type would already be too late. So I take its address with `&raw const`, cast it to `*const *const ()`, and read it as a raw pointer before anything treats it as a function. If it is null I set the same `FunctionNotAvailable` error. Otherwise the existing call runs inside an else block.

That else block is why the indentation shifts. The arena reset and every argument line of the VM call move in by one level. Keeping the arena reset inside the else matters: a call that is refused should not rewind the arena and invalidate views from the previous call. The other generators should get the same treatment. The guest-side Rust method returns `Err(HostContractError::new(FunctionNotAvailable))` on a null `fn_ptr` or a null VM entry. The C++ generator compares both against `nullptr`, and it also gains a default case for an unknown dispatch type. Those are separate places and I should keep their error messages consistent.

The existing tests match exact indented text, so they need updating. In DispatchBlock, the big expected block should now anchor on the `} else {` line followed by the arena comment, `self.arena.reset();` and `(interface.dispatch.vm.call)(`, all one level deeper. The `7_u32,` and `&mut self.arena as *mut CallArena,` lines also gain four spaces. In ArenaPartsOnlyWhenTheContractNeedsThem, the expected `core::ptr::null_mut(),` followed by `&mut err` needs the deeper indent. The test's doc-comment sample of the index-0 output should show the new guard and the else block, so readers see the real shape.

A test might also check the new guards directly. For index 7 it could look for `functions.add(7_usize)).is_null()` inside the if condition, and for the raw-pointer read of `vm.call`. The current finds for `if 7_u32 >= interface` and `functions.add(7_usize)` still match as prefixes, so they stay. In the arena case, `core::ptr::null_mut()` must still be absent.